An outfit file may hold several `<stats>` elements, but today each one throws away what the one before it gave, so only the last survives. They should add up into one list in document order. When the `specific` section sets its own stats in between, the next `<stats>` should replace that list, and any after it should add to it again. Also, an outfit with no slot gets only the "slot" warning, and its missing size goes unreported. Both problems should be reported so data authors see every fault at once.

In `outfit_parse`, each `<stats>` node builds a fresh local head/tail list through `appendStat` and then hands it to `replaceStats`. Every element therefore discards the earlier ones. I'll keep `stats_head`/`stats_tail` outside the node loop so later elements append to the same chain. The subtle part is `parseSpecific`, which can install its own list in `temp->stats`. I detect that by comparing `temp->stats` with my head. If they differ, or I have no head yet, I start a new list. I call `replaceStats` only when the head is not already the outfit's list. `replaceStats` probably frees the old list, so calling it on the list I'm still appending to would be wrong. When the head matches, the appended nodes are already in place. An empty `<stats>` read after `specific` set stats still replaces that list with nothing, as it does now.

The slot check uses `else if`, so a missing slot hides the size warning. When the slot type is `OUTFIT_SLOT_NULL`, the size is likely `OUTFIT_SLOT_SIZE_NA` as well. Making the size check a plain `if` reports both, and it still skips `OUTFIT_SLOT_NA`.

Tests should pin down three cases. Two `<stats>` elements should give fwd_damage then fwd_heat and nothing more. A `specific` with its own stats followed by two `<stats>` should keep only the latter pair, in order. An outfit with neither slot nor size should emit the slot warning followed by the size warning.